Enter and Esc do nothing on screens that never call setDefaultButton or setCancelButton, even when the screen plainly has an OK/Confirm/Yes button and a Cancel/Back/No button. Keyboard users have to reach for the mouse on those screens. When no default or cancel button is named, Enter should press the screen's own shown and enabled OK, Confirm or Yes button, and Esc its Cancel, Back or No button. Hidden or disabled buttons must never be pressed.

Today a Screen presses defaultButton_ on Enter and cancelButton_ on Esc. Either may be left unset, and many screens probably leave them unset, so those keys are dead there. I want a fallback that runs only when the pointer is unset. It looks among the screen's child buttons for a match by role: OK, Confirm or Yes for Enter, and Cancel, Back or No for Esc. It takes one only if that button is visible and enabled. Explicitly set buttons keep priority. I'd rather find the match at key time than at construction. Buttons get enabled, disabled and hidden as the screen changes state, and some screens probably build children after the base constructor, so a lookup at key time stays correct. Matching should go by object name, such as cmdConfirm and cmdBack, and probably by caption too. I still need to check how existing screens name their buttons. I also update the comment on setDefaultButton/setCancelButton to describe the fallback.

The test builds a bare Screen for frmNews with two QPushButtons named cmdConfirm and cmdBack. It shows the screen and sends key presses straight to it. Return and Escape should each fire exactly one click. Then I disable OK and hide Cancel. Key_Enter, the keypad key, and Escape must then fire nothing, so the counts stay at one each. That pins the shown-and-enabled rule and both Enter keys.